After the device is reset to new presentation parameters, the window does not change to match until a later frame is shown. It should take its new size and place as soon as the reset finishes, so that the next frame already runs in the correct window.

Right now Reset marks m_windowDirty and returns. SyncWindow returns early when the flag is clear, and otherwise updates the window. Its comment says it is meant to run when a frame is first shown with new parameters. That timing exists to keep a brand-new device's transient first size off the screen, because the game resets to the display's mode straight away. The cost is that after any reset, the next frame runs with the old window. Anything that frame does that depends on the window's size or position sees stale state until the present.

My fix is to call SyncWindow at the end of Reset, right after setting the flag. A new device still defers until its first frame, so the transient size stays hidden, and the later present-time sync is a no-op if Reset has already handled it. Moving the sync out of the present path entirely would break that first-frame rule, so I leave that path alone. I still need to check that SyncWindow clears m_windowDirty after it runs, and that it is fine to call from Reset with m_inScene false. I'll also reword its comment. A test should show that right after Reset, before any frame, the window matches the new parameters, and that a new device's window stays untouched until its first present.